The XML load and save helpers in the album layer pop up their own critical message boxes when a parse or write fails. Document code should report what went wrong and leave showing a box to the UI side. The style library still has to show the same parse-error and save-failure boxes it shows today.

The album helpers DOMLoad and DOMSave are changing. Instead of showing a box and returning bool, they will return an Answer: ParseError carrying the parser record, or SaveFailed carrying the path. The default library IO in this file wraps album::DOMLoad and album::DOMSave in lambdas. Once the helpers stop showing anything, a load or save error in the style library would go unreported. I point DefaultIo at the mainform-side DOMLoad and DOMSave, which are included through mainform/album_answers.h. Those are probably the wrappers that take the answer, show it, and give back something usable as the old bool, since ChangeLibrary already tests them with a plain negation.

I could instead show the answer inside each lambda. Routing every caller through one mainform wrapper keeps the box text and title in one place. I still need to check that the LibraryIo function types accept whatever the wrappers return. A test should pin down two things: a malformed library file still shows the parse-error box and then stops, and a failed save still shows the failure box naming the path.